URLPlayer can still be built by calling its constructor directly, which skips initWithURL, the intended way to make one. That should no longer be possible. The player must also keep working now that engine failure reports say whether the failure happened while opening the file.

Right now URLPlayer has a public explicit constructor taking a URL. It has to stay public because initWithURL builds it with std::make_shared, so nothing stops other code from constructing a player directly. I am applying the same pattern the other players and Recorder are getting. The constructor's first parameter becomes a tag type that is private to URLPlayer, so only the class's own factory can name it, while make_shared can still call the constructor. A private constructor would break make_shared, and a friend declaration on the allocator is fragile. Copying is deleted in the header as well, because the engine callbacks capture `this`.

The engine's failed report probably now carries a second bool that marks a failure while opening. FilePlayer needs it to choose an error code, because it no longer decodes on the main thread. URLPlayer treats both kinds of failure the same way: it sets rate_ to 0, marks over_, and posts AVPlayerItemFailedToPlayToEndTimeNotification. So its lambda only has to accept and ignore the flag. A test should check that a URL that cannot be opened still ends in that notification with the rate at zero.